When the preferences database becomes unwritable, for example because the file turns read-only, every later write fails the same way and each failure pops up its own error box. The user should see each distinct database error once, while repeats are still logged somewhere.

Right now ReportFailure builds the text "Database Error <code>: <message>" from the stored failure, clears the failure on mDB, and always calls ShowMessage with the caution icon. Every pref write goes through Begin and ReportFailure. So once the file can no longer be written, each save fails identically and produces the same modal box again and again. I'll keep a QSet<QString> of messages already shown on PrefsDatabaseClass. On a repeat, the text goes to qWarning and nothing is shown. Otherwise it is recorded and shown as before.

Keying on the full text, not just the code, means a different message with the same code still reaches the user. The set lives on the instance, so a fresh store starts with an empty set. The header comment on ReportFailure needs updating, and it needs the QSet include.

This work also moves the gPrefsDatabase definition into this file as a raw pointer, since the globals now live with their types.

A test should make two identical failures and check that there is one dialog and one warning. It should also check that a different message still gets its own dialog.